A template can make the engine hold far more memory than anything it returns would suggest. One value may be small, but the values alive at the same moment can add up: many long texts, big lists and maps, or a text iterated into one value per character, which costs roughly forty times the text's size. Today only single operations such as `text * n` are capped. I want one render to be limited in the total bytes its values hold at once. Going past that limit should give an ordinary engine error rather than exhaust memory or let an exception escape to the caller.

Right now `Value::string` wraps the text in a shared `std::string` and does no accounting. `Value::list` and `Value::map` build `ListData` and `MapData` from their vectors and count nothing either. `iterate()` on a string reserves one slot per byte and pushes one substring value per code point with no ceiling. The only guards are the per-operation constants in the ops code, `kMaxRepeatedBytes` and `kMaxRepeatedItems`. They bound what a single `repeat` produces, but nothing bounds how much many live values hold together.

The fix I want is a per-render budget that every heap-owning value charges as it is created and refunds when it dies. The natural home for this is the owned data itself. `TextData`, `ListData` and `MapData` each get a `HeldCharge` member, so the refund happens when the last shared owner releases the data, with no bookkeeping at call sites. The budget is found through a thread_local pointer that a `HeldBytesScope` sets and restores, so nested scopes stack properly. Each charge holds a shared_ptr to its budget, so a value that outlives its scope does not refund into freed memory. When no scope is active, `HeldCharge` does nothing, so using values outside a render keeps working.

I considered checking sizes at each builder site instead, as the ops code already does. That would miss values that are individually small but numerous. Central charging in the factories catches everything. The price is an exception when the budget is exceeded, because the factories return `Value`, not `Result`. The environment entry points therefore have to catch `HeldBytesExceeded` and turn it into a too-large error, and I will catch `bad_alloc` and other exceptions there as well. Any other caller of these factories probably needs a look too, to confirm it sits inside that wrapper.

There are some details to get right. The charge is `capacity()`, not `size()`, because capacity is what is really held. A text grown by appending can have nearly double the room it needs, so above 4096 bytes I shrink it when the slack exceeds a quarter of the size; otherwise such texts would be overcharged. The overflow check must not wrap: I compare `bytes` against `kMaxHeldBytes - min(kMaxHeldBytes, held)`. A `HeldCharge` must be move-only, or copies would double-refund. Separately, string iteration should stop at `kMaxItems`, reserve at most that many slots, and return `too_large` rather than build a huge vector first. The ops code and the filters move to shared limits in one header with the same `too_large` errors.

Tests should cover these points. A template that keeps many large texts alive must fail with the "values held" error even though each text is under the per-text limit. Releasing values inside a loop must let the budget recover. Iterating an overlong string must give an error. Values built outside any scope must be unaffected. A value that escapes a scope and is destroyed later must not crash.